Importing a Cabrillo log from the command line needs to tell real Cabrillo files from other text by their tag lines. Those tags may be in any case or indented. Error messages about a bad QSO line should quote the text readably and should not hand raw control bytes to the terminal.

Today ReadCabrilloLine only checks whether the trimmed line starts with "QSO:", and it does that by upper-casing the first four bytes. The importer also has to recognise START-OF-LOG:, X-QSO: and END-OF-LOG: lines, and deciding whether a file is Cabrillo at all depends on the first two of them. So I want a single classifier, TagOf, returning a CabrilloTag, with a shared prefix check that ReadCabrilloLine reuses. That keeps each caller from doing its own case-insensitive prefix test. The tag must include the colon, so "QSO 14025" and "END-OF-LOG" count as other. Leading blanks and a trailing CR have to be tolerated.

Reasons currently quote raw bytes. Quoted will convert UTF-8 to Windows-1251 and then apply Visible, so an escape byte shows as \x1B and a Cyrillic Es becomes its single cp1251 byte. The QSO's fields still keep the line's original bytes. The header comment needs updating to say this, and the tests should cover both the tags and the quoting.